Phases of the status display are addressed by the id they were added with, but nothing pins down that this holds for any id. Ids can be far apart, negative or repeated. Setting a value by id should always reach the first phase added with that id, so progress lands on the right segment.

The existing tests in this fixture cover ids that are unknown and the "current" id, both of which fall back to the fallback phase at index 0. Whether lookup holds up for unusual ids is not fixed anywhere. If the lookup ever indexed by id, or kept only the last entry for a repeated id, a large id like 3'000'000 or a negative one like -5 could misbehave. A repeated id could also send values to the wrong segment. I still need to check how AddSegment and SetSegmentValue match ids today.

I will add one test to StatusPlainTest that adds four segments with ids 12, 3'000'000, -5 and 12 again. It sets values 4, 5 and 6 by id and reads them back through Segments(). Index 0 is the fallback phase, so the added phases sit at 1 to 4. The test checks that each value lands at its expected index. It also checks that the second phase with id 12 keeps CurValue 0, because the first match wins.